Each of our GUI test classes (main window, tree browsing, script window, layout) builds its own Form1 in init(), looks up List1, TreeView1 and sometimes the status panel by object name, and tears the window down in cleanup(). Two classes also keep their own copy of a loadEntry helper. The copies already differ: one checks the tree's model and another only waits for exposure. None of them notices a stray modal dialog that a test leaves behind. I want one shared way to open and close the main window, and I want any test that leaves an unexpected dialog to fail in cleanup.

Today every test class owns a std::unique_ptr<Form1> plus raw pointers for the list and tree, usually the model, and sometimes the status label or status bar. init() constructs the form, shows it, waits for activation, does findChild lookups and verifies they are non-null. cleanup() only resets the pointer. The copies have drifted. The main-window test compares m_tree->model() with treeModel(). The layout test waits with qWaitForWindowExposed rather than qWaitForWindowActive and collects extra pointers. The tree-browsing and script-window tests each have a private loadEntry that finds a catalogue entry by name, clicks it and checks the window title. Nothing anywhere reports a message box or input dialog that pops up without a ModalDialogs guard. Such a box would sit there unnoticed or hang a later test.

I'll pull this into a MainWindowFixture value member named m_ui. It exposes form, list, tree, model and statusPanel. It has open(), which returns bool so init() can wrap it in QVERIFY. It has close(), a shared loadEntry(name) that does what the duplicated helpers did, and unexpectedDialogs(), which returns a description of anything that showed up uninvited. A plain member object that the test calls explicitly fits better than a QObject base class for the tests or a macro. The test slots stay as they are, and QtTest still drives init and cleanup, so each test class chooses when to call the fixture.

Order in cleanup() matters. I read unexpectedDialogs() first, then call close(), and only then QVERIFY2 that the string is empty. QVERIFY returns early when it fails, so checking before closing would leak the window into the next test. Reading after closing could lose the evidence. The fixture probably has to watch for dialogs for the whole test, not only when ModalDialogs is active. Dialogs that a test deliberately intercepts with ModalDialogs must not be counted, and how the fixture tells the two apart still needs a careful look in its implementation.

Per-file adjustments: the layout test used m_client, which is not a fixture field, so it gets a small client() accessor returning form->centralWidget(). It keeps its parentWidget checks against that. The script-window test's m_status becomes m_ui.statusPanel. The main-window test loses its explicit tree-model comparison in init(). open() should probably make that check itself, along with the non-null lookups, so no class loses coverage. The layout test now goes through the same wait as the others. I need to make sure it still behaves when the window is only exposed and not active. The <memory> includes go away everywhere. The loadEntry helpers go away in both classes that had them.

Most of the main-window file is a mechanical rename from m_form, m_list, m_tree and m_model to m_ui.form, m_ui.list and the rest. A few QCOMPARE lines get rewrapped where the longer names push past the line limit, and the menu outline literal is reindented. The assertions themselves stay unchanged: the 57-item count, the tab-focus order, the title texts and the topLevelWidgets count. That count adds one to the number of form menus, so the fixture must not create extra top-level widgets of its own.

The script-window test gains hidesWhileTheMainWindowIsMinimised alongside the others. The fixture mainly needs to be pinned down by every existing test still passing through it, plus the new cleanup failure: a test that leaves an unguarded box open should now be reported with that box described in the message.